The chunk-independence test for the XLSX XML event reader only exercises generic markup. It should also cover the cell shapes real worksheets contain. These are shared-string cells, a value with an entity, an empty value, and a formula followed by a cached value. Without them, regressions in parsing these cells could slip through.

The test TEST(XlsxXml, EventsDoNotDependOnTheChunksTheDocumentArrivesIn) feeds one document through Events at chunk sizes 1, 2, 3, 7, 4096 and 1 << 20. Each run must produce the same event string. The document today has a root with a namespace, attributes, whitespace-preserving text, a comment, CDATA and a long text run. It has no typical worksheet cells. So nothing checks that a `<c>` with a `t="s"` type, an escaped `&amp;` inside `<v>`, an empty `<v></v>` or an `<f>` before a `<v>` survive arbitrary chunk boundaries.

I am adding four cells after `<long>` and before the root closes. The expected string changes with them. `<long>` still closes with "/", and each new start shows as "S<name attrs>". The entity in `<v>` decodes to "1&2". Unlike the CDATA case, it must not stay escaped. The empty value produces "S<v>" with no text. The final "///" closes `<v>`, `<c>` and the root. The point to pin down is that entity decoding and empty elements stay the same when a split lands inside "&amp;" or between tags.